When a shape is dragged out of its slot, the slot becomes a flat square in the panel colour. Every other slot has a rounded rim, so the empty one looks like a hole cut in the board. The empty slot should keep the same rounded rim as the slots around it, with only its middle showing the panel colour. The board should look consistent while a shape is being dragged.

Today SpriteEmptySlot is built as a blank R by R sprite filled edge to edge with ColourBackground. That is why it loses the rim the shape icons carry. The existing test only checks that the centre pixel is 0x262320, so a flat square passes.

Drawing a rim from scratch would mean matching its shape and colours by hand. Instead I copy ShapeIconSprites[1], the one-gem slot picture, whose gem probably stands alone in the middle fifth. Then I cover a box from 3/10 to 7/10 of the picture in the slot colour and set the display size to R. If that icon has no picture or the copy fails, I fall back to the old flat fill so the sprite still exists.

The test keeps the centre-colour check and adds more. It draws ShapeIconSprites[1] at the same slot and requires the top and bottom bands, a tenth of ButtonSize tall, to match pixel for pixel. This pins down that the rim is the same one the icons have. It also scans a row 4% down the slot and expects more than half its pixels not to be the panel colour, failing with "no rim along the top" otherwise. That guards against a fallback that would be flat at the edges too.